The core platform code quietly falls back to a headless window system when none has been installed. That ties the framework to the headless library. It also hides a missing setup step in a real program, which then runs on memory surfaces. A program that makes windows before its main installs a backend should stop with a clear message. Tests and tools still need a way to get the headless backend on demand.

Today CurrentBackend() checks State().backend and, when it is empty, constructs a headless::HeadlessBackend. The core file therefore includes the headless header and depends on that library. The fallback also hides a real bug: a program whose main never installs its window system keeps running without a display. Core should know only the abstract Backend, so each backend can be a library of its own and each program's main installs the one it uses. When no backend is installed, I print to stderr, prefixed with State().applicationName, that no window system is installed and that main must install one, and then abort. It is a programming error, so an exception the caller could recover from is not the right response.

headless::Use() currently calls CurrentBackend() and dynamic_casts the result, which would now abort when nothing is installed. So I add HasBackend() and have Use() check it before the cast. Backend.h needs the declaration and updated comments. The test main has to install the headless backend. A death test should pin down three things: SetBackend(nullptr) followed by making a dialog dies with "no window system is installed", HasBackend() is false after that, and Use() installs a backend again.